Building a picture set's members still relies on the Qt-backed picture's own scaling, and callers have to fill the set in place after loading the source. The engine is moving to plain C++ so it can run against fakes. Member building should take plain pixels, scale without Qt, and return a finished set.

Today buildMembers takes a PictureSet that already holds its source. It computes memberSizes from the source's width and height, then fills each member with set.source.scaled(size). That scaled call is the one thing tying this code to the Qt image. Callers such as Timer4_Timer have to reset the target, load the source and then call buildMembers, which is three steps that can drift apart. I'll replace it with buildPictureSet, which takes Pixels by value, moves it into a new set and returns that set. Each member comes from scaledByArea in imaging/pixel_scaling.h. Area averaging keeps a solid colour exact, so a filled red picture should still read red in its members. memberSizes stays as it is, and so do its throw on extreme sizes and the null members for degenerate ones.

Callers need updating. Timer4_Timer should assign buildPictureSet(pictures_.cachePicture(...)). The test should check four things: that the source keeps its size, that the member sizes match, that a member pixel equals the fill value, and that a 1×30 source gives a 1×18 fifth member while the sixth stays null.